When a player wins by building the Palace, the game log sometimes says only "won the game" instead of "built the Palace and won the game". This happens when the record that shows the Palace arrives before the game-over message. The log should credit the Palace in that case too, so the announcement is correct whatever order the server sends them in.

Right now, recordChangeLines handles the announced winner's next record by comparing after.bld[Palace] with before.bld[Palace], where before is the previous state of that player's record. That works when the Palace shows up in the record that follows the game-over message. If the server sends the Palace record first, the diff of the later record shows no change, and the line falls back to a plain win. So the check needs a reference point that does not depend on message order. The client state already has an optional buildingsAtTurnStart. I compare the winner's Palace count against the value stored for that index at turn start, and keep the existing before/after check for when the snapshot is missing or the Palace comes afterwards.

A test should apply a game start, then a turn start for player 2, then a record that adds the Palace. That record produces no log line, and neither does the game-over message that follows. The next record for player 2 should then give "Cyd built the Palace and won the game". The GUI smoke run should also wait until the game-over summary lists the Palace before it accepts the dialog.